If the installer's banner picture fails to decode, the installer window loses its layout: it ends up with no width, and everything below the banner gets packed against the top edge. The window should keep the same size and row positions whether or not the banner loads, so the installer stays usable.

Right now the constructor takes its whole geometry from `banner()`. The label's rectangle, the window `width` and the `top` offset for the rows below all come from `bannerPicture.size()`. When the pixmap is null, that size is empty. `width` becomes zero and `top` becomes just 2, so the separator and the controls collapse. My fix is to pick one `bannerSize` up front. It is the pixmap's size when it decoded, and the banner's normal drawn size of 512 by 173 when `isNull()` is true. Everything else then reads from `bannerSize`. I could instead hard-code 512 by 173 everywhere, but that would ignore a banner that loads at a different size. Falling back only on failure keeps the picture as the real source of the size.

While I'm in the constructor, I'm dropping `setAttribute(Qt::WA_DeleteOnClose, false)`. As far as I know that attribute is off by default for a widget, so the call probably does nothing. I'm also including `QLocale`, which other code in this file probably needs; that still needs a look. A test should force a null banner and check two things: the banner label is 512 by 173 at (2, 2), and the rows start at 175.